Loading a project whose archive stores a sample deflated currently holds that sample by what its audio cannot give back. That can take more memory than the compressed entry itself when the non-audio part of the file is large. When the archive's packed form is smaller, it should be kept as stored instead. The file should also be read once, streaming rather than held whole, and still be checked against its archive checksum and named digest. Saving should copy it back as stored.

Today a SampleSource offers random reads through `at` and an origin that says where the file's bytes sit. The loader then decodes the file and keeps a rebuilt or kept form of it. For a deflated entry there is no origin to read again. Whatever the audio does not give back has to be held, and that can be larger than the deflated bytes the archive already has. I want the source to carry the entry's packed size, which is nonzero only for method 8. It should also offer a single front-to-back pass, readOnce. That pass hands a reader to a callback and then returns the stored entry with its digest, or nothing with a fault. keepsPackedForm can decide from the layout and the file's two sizes, before anything is unpacked. It keeps the packed form when packedBytes is below the file size less its audio bytes.

In the pool declarations I add decodePacked and heldPacked for this path. I also factor the Loaded and Missing/Unpackable outcomes into loadedAs and notHad, so each path does not rebuild them. The rest follows from that. sampleFileBytes must refuse a packed file, and isFileOf compares a packed file by size and digest. Both the asset loader and the legacy reader need readOnce wired in. Tests should pin a few things. A heavy-metadata deflated sample is held packed, and a small one is not. Checksum or digest failure gives no file and the fault. Saving writes the packed entry unchanged.